The source no longer matches the project's formatting style. In several places long calls and literals run past the column limit, or are wrapped by hand in ways the formatter would not produce. Case labels and table entries are also packed several to a line. The code should be reflowed to the project's format so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this test file two spots break the format. The first is the TgaReader row-order test: it builds its 12-byte pixel buffer from four adjacent string literals kept on one line. The second is the cut-file test: it builds the TGA sample as tgaHeader(10, 4, 2, 24, 0) plus a 17-byte QByteArray, all in one over-long expression. The formatter wants the pieces broken up. Each adjacent literal goes on its own line, with the length argument on a line of its own. The concatenation breaks before the plus sign, aligned under the right-hand side. Adjacent literals still join at compile time and the explicit lengths 12 and 17 stay as they are, so the bytes are the same. That matters here because the bytes hold embedded zeros.

Other files get the same treatment. The PICT opcode switch gets one case label per line, with short bodies folded onto the last label. The key table gets one entry per line. Some hand-wrapped signatures and range-for initialisers are rejoined, and a misaligned continuation argument is fixed. I won't hand-tune any of this or make exceptions. Doing it all in one pass keeps the formatter's output stable. No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter again leaves the tree untouched.